The main window now lives in the GUI namespace beside the dialogs, images and fonts it uses. The application entry points that build and run it, run_kx7_app and kx7_app_main, still sit in the outer kx7 namespace and qualify every GUI type by hand. They should join the rest of the GUI code so callers find them under one name.

Today this file opens namespace kx7 and refers to gui::Dialogs and gui::QtDialogs by their qualified names. run_kx7_app takes a callback on a KX7Main reference. KX7Main is moving into kx7::gui, so staying in kx7 would mean qualifying KX7Main too and keeping the window's startup code apart from the window. I could leave these functions where they are and add using-declarations or aliases. That would leave two homes for one piece of GUI code, so I am moving the whole file into kx7::gui and dropping the gui:: prefixes. The argument handling and the QApplication setup stay as they are.

The matching header declarations probably need the same namespace, or the definitions will not link. Every caller that names run_kx7_app or kx7_app_main, probably main() and the startup tests, has to reach them through gui. The tests can do that with using gui::run_kx7_app and using gui::STARTUP_FAILED_EXIT. The tests should pin down that the startup cases still behave the same through the moved entry point. A normal start should still open on the array tab, and a refused start should still show one critical box and exit without a visible window.